The status word indices are defined twice. The formats header has its own constants for the compatibility word, the century base, the century pivot and the date flags (20, 33, 34, 38). The script variables header keeps a separate StatusWord enum that repeats the same numbers under other names. Nothing ties either set to the order of the system integer variable list, so the two can quietly drift apart. We want a single definition in core that formats, script and their tests all use. It should be checked at compile time against the variable list, so a mismatch fails the build instead of misreading a date setting.

Right now formats reads its settings through status_word using its own constants: kSwCompat, kSwCenturyBase, kSwCenturyPivot and kSwDateFlags. year_widen, date_parse, date_display and date_f6_enabled all index with these. Script has its own enum where the same slots are called kSwBYear, kSwBkYear, kSwDate and kSwCompat, and kSystemIntegers is 42 there. The store passes those indices straight through to var_get_int. The arrangement holds only because two headers happen to agree on the numbers, and neither is tied to the system integer list where _BYEAR and friends actually sit.

I'm moving the indices into a shared core header and having both formats and script include it. The variable list's names, such as kSwBYear and kSwBkYear, win over the descriptive formats ones, because they match the _BYEAR/_BKYEAR variables users see. Script re-exports kSystemIntegers with a using-declaration so existing script::kSystemIntegers callers keep working, and its StatusWord enum goes away. I considered having formats include the script header, but that would pull the variable store's types into the value formatting layer just to get some numbers. Core sits below both, so that is the cleaner home. Next to the existing count_entries static_assert, I add a constexpr position() that finds a name's index in kSystemIntegerList, ignoring any "=default" suffix. Static asserts on a spread of names, from _CURFIL through _USER03, then pin the header to the list.

Every call site has to switch to the core names. That covers the formats sources, default_status_word in the formats defaults, trace_from_store, the rule file name check on the compat bit, and the tests. In this test file, set_up_case seeds g_words with core::kSwBYear and core::kSwBkYear, and maps the base=, pivot=, flags= and compat= arguments onto core::kSwBYear, kSwBkYear, kSwDate and kSwCompat. StatusWordHookAndDefaults uses the same names. The comment above set_up_case still cites words 33, 34, 38 and 20, which should stay correct as long as the shared header keeps those values. The static asserts check _BYEAR and _DATE but not _BKYEAR, so 34 is worth a look.

The tests should keep pinning behaviour, not names. The defaults of 2000, 80 and 0 must hold, along with 0 for an unrelated word like 5. year_widen(79) should give 2079 and year_widen(80) should give 1980. After installing base 1900 and pivot 30, 29 should become 1929 and 30 should become 1830. The variables tests confirm that setting _BKYEAR moves formats' pivot, and that it drops back to 80 once the store goes.